When the uploader's first GL check after binding a new texture meets an error, including one left pending by an earlier, unrelated call, the texture name made for that level should not be left behind. No pixels should be asked for, the upload should fail with the usual OpenGL exception, and no error should stay queued afterwards. Otherwise one failed upload leaks a texture and leaves the next caller's error check holding a stale error.

TextureUploader::Upload makes a texture name, binds it and checks for GL errors before it asks the row source for pixels. The existing half-way test already covers a row source that throws partway: the name made is deleted afterwards. I want the same guarantee one step earlier, when the very first check throws. That check reads whatever error is queued, so a GL_INVALID_ENUM from an earlier glEnable(GL_TEXTURE_WRAP_S) is enough to trip it. The cleanup probably has to cover the span from name creation through that first check, not only the row loop. I still need to look at the uploader to confirm this.

For the test, the row source is never asked in this path, so I can't capture the name it would get. Instead I check that glIsTexture is false for names 1 through 64, that the row callback never ran, and that XOpenGL is thrown. Both this test and the half-way one should also end with glGetError reporting GL_NO_ERROR, so a failure leaves no error queued for the next caller.